The per-step enemy benchmark has no case for enemies that swim in water or crawl around a solid. Walkers, marker circlers and the built-and-culled sections are all timed, but finbos in a pool and varnoxes going round blocks are not. Either could quietly become expensive at scale and we would not notice. I want two more cases at N = 200: finbos in one wide pool, and varnoxes each on its own block, with none of them sleeping. Each case should first check that its scene really is as intended, so the timing means something. The targets are under 2 ms a step, and within 1.5 times the cost of kind 0's pudros.

BM_EnemyFrame dispatches on the first argument. Kinds 3 and 4 go to WalkerFrame, kinds 7 and 8 go to MarkerFrame, and every other kind falls through to a generic scene of pudros and krenno variants spaced 40 px apart. Each special frame builds its scene, checks it, steps the rig in the timed loop, and reports an "active" counter. No frame exists for swimmers or crawlers. I add kinds 9 and 10 in the same style: a scene builder that returns the object counted, or -1 if the scene is wrong, and a frame that calls Fail when the scene does not check out.

I put both kinds behind one builder because they share almost everything: the Scene call with a width of 80 per enemy plus 400, the post-step check of Active against n, the single obj_vorlo, and a per-object position check. For kind 9 I create one obj_swim spanning the whole width, scaled three cells deep, with its top at y 144. The finbos sit on that line 40 px apart, with hspeed alternating plus and minus 0.5 so they do not all drift the same way.

The risk in kind 9 is a finbo leaping at the player, which would turn the case into something else. I rely on the player on the floor never being 32 px above them. I still need to confirm against the finbo code and the Scene floor height that this holds. After 30 steps I require y to equal 144 exactly, which would catch any leap or sinking.

For kind 10 I place each obj_solid block 80 px apart starting at x 200, scaled 3 by 2 and at y 96. A varnox starts on top at x + 24, y 80. The check allows each varnox to be within 40 px of 224 + 80k horizontally, and y between 64 and 128. That tolerance should hold while it goes round the block, but whether a varnox moves more than that in 30 steps needs a look at its speed. If it does, the check will reject a correct scene.

The spacing of 80 px, wider than the generic 40, keeps neighbouring blocks from touching. It also keeps a varnox from crossing onto the next block, which would break the per-index position check.

No other file needs changing unless the resource names R::obj_swim, R::obj_finbofinbo and R::obj_varnox are missing from the generated resource header. I should verify those names exist. I also need `<cmath>`, or whatever provides std::abs for double, to be reachable from this file.

Finally, I register the two Args pairs before the unit and iteration settings, and extend the header comment with the kinds and their targets. The scene check is the real test here. It pins down that every one of the n objects is still active after 30 steps, that the player count is one, and that positions stay within the stated bounds.